The energy-loss passes can take a step either with the stopping at the step's entrance, which is cheap but a few percent off deep in a thick target, or by RK4, which is accurate but needs four stoppings a step. Users want a "TAYLOR4" stepping: fourth-order Taylor about the entrance energy, as accurate as RK4 at about entrance-step cost.

The header comment on the incident-path pass says each slab gets one step, taken with the stopping at the slab's entrance energy or as a Runge-Kutta step when the run asks for it. With a third option in EnergyLossStepping, the stopping and three derivatives at the entrance energy from one table position, that comment is now incomplete. In this file I only need to update it to say "a Runge-Kutta or Taylor step". The ECUT warning, the zero-atom slabs and the variances stay as described. The stepping code itself lives elsewhere, and I still need to check that the incident pass actually dispatches on the taylor value and does not fall through to entrance steps.

Other parts also have to change: energy_loss_words, the keyword parsing for "TAYLOR4", the GUI setting (a combo box in place of the RK4 checkbox), and the settings default. Settings files that lack the key keep start-energy steps, so old files give the same results as before. For tests, the thick-silicon yield check should run over both accurate steppings. Each one, in runs of five slabs, with MEAN and EXACT, should land within 0.2% of the fine reference, and the fine division itself within 0.1%.